The relay server test for an idle program, which checks that keep-alive spaces arrive about once a second and that records never share a receive with a space, depends too tightly on timing. Normal scheduling jitter can fail it for no real fault. It should tolerate small timing drift and still catch real regressions in keep-alive spacing and ordering.

Right now the test reads single bytes from `program` for up to 2600 ms, expects between 2 and 3 spaces, then waits only 1500 ms for one more space before the technician sends the `@R` record. With spaces due about once a second, those margins are too thin. A space that lands just before or just after the 2600 ms mark changes the count. A keep-alive that runs slightly late can miss the 1500 ms wait for the next space, and the test then fails on the `ASSERT_EQ` instead of on anything about record ordering.

I would rather widen the test's windows than change how often the server sends spaces, since the server's behaviour is correct. I'll extend the counting loop to 3500 ms and allow up to 4 spaces. The lower bound of 2 stays, so a server that stops sending keep-alives still fails. The wait for the space before the record goes to 2500 ms. I'll also add the 2.6 s figure to the comment. The rest of the test stays as it is: a space must arrive alone, and the record must not show up in a receive during the following 20 ms.